The demo back office seeds only a stop list for the workstation. It ships no halls and no tables, so the hall map has nothing to show after a demo download, and the waiter cannot try choosing a table. The demo should also carry a hall map: its halls and tables come down with the reference data, and their placement comes down as data scripts, one version per script, after the stop-list script. The tests that depend on the demo's script versions need to keep working once the demo serves more than one script.

The test that serves data scripts assumes the demo store holds a single script, its stop list. It puts that script at the version right after schema::data_script_version(), and it asserts that workstation_scripts() returns exactly one entry. It then compares the answer for "-1" with that one "version;statement" line. After that it adds its own scripts at fixed versions 5 and 7 and expects them to come back when asked from the demo version. That only works because 5 and 7 are read as newer than the demo's last version. The hard-coded numbers carry a silent assumption about how many scripts the demo has.

Once the demo also places its twelve tables, one script per placement, workstation_scripts() returns thirteen entries. The reply to "-1" becomes thirteen lines joined by '\n'. Each line has its own version, counting up from first. The literal 5 and 7 may no longer sit above the demo's range. So I will build the expected sqlite and mysql replies in a loop over demo_scripts, giving entry i the version first + i. The demo's last version is first + size - 1, and asking from it must give "empty". The scripts the test adds go at last + 5 and last + 7, so the ordering and the "from this version" filtering are checked the same way as before, only shifted.

I could hard-code thirteen versions or read the count at run time and never assert it. I keep ASSERT_EQ on 13 with a short note, one stop-list row and twelve placed tables, so that a change in the demo's content shows up here on purpose. The versions are still derived from the count, so the expected strings follow the real data. The two refusal checks at versions 8 and 9 stay as they are. Those calls are rejected up front for their content, ";" and a line break, so their version does not matter.

The same assumption lives in the sync download test. That one should compute its base as data_script_version() plus the demo script count, and the version in its refusal log message must follow that base. Beyond the tests, the demo still needs its halls and objects in the reference data, plus the design scripts themselves. The payment path, the hall map window and keeping pos_port local on download are probably touched alongside, and they need their own look.

The tests should pin down several things. Versions must be consecutive and start right after the structure's version. The order must be the same in both dialects. A client already at the demo's last version must get "empty". Added scripts must come back strictly above the requested version, in order, with the dialect-specific text chosen.